Dragging the exported MIDI file out of the editor on Windows goes through a drag object of its own. That object calls DoDragDrop directly and tells the editor that the modal loop took the button release. It does not go through the editor window's general drag entry point, so on Windows a plug-in's drag offer never reaches OLE. The Windows editor should accept a drag offer and run it as an OLE drag when the offer carries the shell's file list. It should decline offers it cannot carry, such as X11 URI lists. The end-to-end test should cover the drag through the real Windows editor window.

Today an OleFileDrag class holds an IGraphics reference. Its DragFile builds the CF_HDROP data from a path by calling ExportedFileList inside MakeFileDropData, runs DoDragDrop, and then calls ModalLoopTookRelease. The test drives it with a HeadlessGraphics editor, so it never exercises the Windows window at all. The OLE code lives with the core platform code, and nothing lets IGraphicsWin itself start a drag.

I'm moving the COM objects into the Windows graphics platform under velmora::win. MakeFileDropData will take ready-made file-list bytes, and a new RunOleDrag will take a vector of DragData. RunOleDrag picks the entry whose type is DragData::kWindowsFileList and returns false when there is none, before OLE is initialised or any object is made. IGraphicsWin gains a StartDrag override that calls it. This puts the platform detail behind the editor's generic drag call, so the shared DragPayload code only has to produce typed bytes. The whole drag is not kept in a FileDragSource. MakePlatformFileDrag still exists, but where it now lives and whether it still reports the modal loop's release needs a look.

The test switches to IGraphicsWin and builds its data object from FileListBytes. It first checks that an offer holding only "text/uri-list" makes StartDrag return false and leaves target.dropped empty, so no OLE drag starts. It then checks that the usual path drag still reaches the host's drop target. Includes change from OleDrag.h and the headless header to WinDragSource.h and IGraphicsWin.h, with using-declarations for the win namespace.